The medical record window spells out its own section and key names for the shared address fields (IDENTITE, T21, RUE, VILLE) and for the ATCD_T21 flag. The rest of the record code already takes these names from the shared record keys, so the window keeps a second copy that can quietly drift away. It also reads the open record in a different way from its neighbours. The window should write and take the street, the town and the T21 history under exactly the same names as the other record screens, read the record the way they do, and keep its present behaviour.

In an anonymous namespace, DossierWindow holds four file-local QStrings: kIdentity, kT21, kRue and kVille. recordValues() uses them to mirror RUE and the upper-cased VILLE into both the IDENTITE and T21 sections. takeSharedValues() reads the street and town back from IDENTITE through model::PregnancyRecord::text. It then passes record.view() and a literal "ATCD_T21" to readDossierFlag. RecordCommands::takeSharedValues reads the same fields through records::keys and an IniText taken from record().view(). The leave calculation is moving to that same pattern. This window is the odd one out.

I will drop the local constants and include records/RecordKeys.h, with a namespace alias k inside each function, as RecordCommands does. That way the names are written only once. I prefer this to keeping the locals and just checking that they match, because a match today does not stop drift later. In takeSharedValues I will build a model::IniText from m_record.record().view() once and use it both for the text reads and for readDossierFlag, in place of PregnancyRecord::text plus a separate view(). Before relying on this I still need to confirm three things. First, records::keys defines IDENTITE, T21, RUE, VILLE and ATCD_T21 with the same spellings as the old literals. Second, IniText::text takes the same default-value argument. Third, a view held across the setText calls stays valid if those calls flush edits back into the record. The m_taking guard probably covers this, but it is worth a look.

A test should cover both directions. recordValues() must still produce IDENTITE/RUE, T21/RUE, IDENTITE/VILLE and T21/VILLE, with the town upper-cased. takeSharedValues() must pick up a street, a town and an ATCD_T21 flag stored in the record and leave the widgets alone when the values already match.